Cells whose text contains a line break render wrongly in the table view: the whole multi-line string, not just its first line, ends up on one row. Also, single-line text is drawn at a fractional vertical offset, which looks blurry or uneven. Cells should show only the first line, sharply positioned.

Right now `lay_out` cuts the text at the first '\n' and lays out only that first part into `laid.line`. The text that reaches paint has probably already passed through the delegate's display-text conversion, which turns line breaks into QChar::LineSeparator. So no '\n' is found and the full string is used. A plain switch to searching for the separator would break any caller that still passes raw newlines. Instead I look for both characters and cut at whichever comes first, when either is present. When neither is there, the whole text stays on its one line, as it does now.

The second problem is the vertical origin in `paint`. It is the top of text_rect plus half of the leftover height. When that leftover is odd, the y value lands on a half pixel and glyphs get blurred. Flooring the offset keeps the baseline on whole pixels. It means including cmath, or checking that it is already in. Tests should check that text with a line separator, with '\n', and with both in either order truncates at the earlier break. For the offset, a cell whose height leaves an odd remainder should give an integral origin y.